The list window, which shows "Pedidos personales sin enviar" and the answer processing reports, has no way to dismiss it other than the window frame's close control. Add a visible "&Cerrar" button below the progress bar, and make Escape close the window as well. This brings it in line with the other windows and makes it quicker to close from the keyboard.

TFListado is a plain sizeable QWidget, created with the Qt::Window flag. Its vertical layout holds the memo and a progress bar with range 0 to 100 and no text. It has no buttons and does not react to Escape, so the clerk can only close it with the title bar. I'll add a horizontal row after the bar, pushed to the right by a stretch, with a "&Cerrar" QPushButton wired to QWidget::close. For Escape I'll reuse the project's closeOnEscape helper from EscapeCloses.h rather than override keyPressEvent. That keeps the behaviour the same as in the other windows that close on Escape. The header comment should describe the new button and the Escape key.

The test opens the window twice, once through each route, because it must close and reopen cleanly. Each time it calls ShowCentred, waits for the window to become active, and then either sends Escape or finds the only QPushButton, checks that its text is "&Cerrar", and clicks it. After either route the window must no longer be visible. Waiting for activation matters because the Escape key event needs the window to have focus.